When the emergency-stop input misbehaves, the estop trace does not help. It prints one line for every timer sample, all alike, and buries anything useful. It never says which input is watched, what status word came back, or why a read or an open failed. The operator only gets a generic "Unable to open" popup. I want the estop trace to report where the input starts and every change after that: the port, the raw status and the errno. The per-sample stream should stay available separately for anyone who really wants it.

Today `ReadEStopInput` returns only an `EStopInput`. If the input is not open it gives Failed. Otherwise it reads the status word, from `platform::GetComLineStatus(g.openSerialPort)` for the serial input or `Inp32()` for the parallel port. A negative status maps to Failed, and any other status maps to Closed or Broken depending on `kLoopBit`. The status and any errno are thrown away right there. `EStopTimerTick` then traces "sample at … ms" on every monitored tick, so a loop that stays broken fills the trace with identical lines. `OpenEStopInput` has three ways to fail on the serial side: the port belongs to a pump, `OpenComConfig` fails, or `SetCTSMode` fails. The parallel side can fail too. None of these leave any trace, and the first two even share one condition.

I'll add a private sampling step that returns the input together with the raw status and, for a failed read, errno. I clear errno just before the read and capture it right after, because otherwise a stale value would be blamed on the back end. `ReadEStopInput` keeps its signature and behaviour by returning only the input field, so its callers are unaffected. The tick uses the full sample.

The per-sample line moves to its own module, `estopSamples`, so it can still be switched on. The `estop` module instead gets change-only lines. I remember the last reported input in `State` with a `traced` flag and `tracedInput`. A line is written only on the first sample or when the input differs from the last one. It names the input ("parallel port" or "CTS of COM n") and gives the status in hex for Closed or Broken. For Failed it says either that the input is not open, or the negative return with `trace::errnoText`. I considered just rate-limiting the existing sample line, but reporting changes answers the real question, "when did it go broken and why", without the operator having to guess a rate. I check `trace::enabled` before building the name string. The remembered state is updated even while tracing is off, so a change that happened before tracing was turned on is not replayed later. That is acceptable.

The baseline has to reset in two places. One is `closeInput`, because after a reopen the first sample should again say where the input stands. The other is the tick path when `EStopMonitored != 1`, so that monitoring resumed after a pause starts with a fresh line. `State` has a defaulted `operator==`, and the new fields take part in it. That seems right, since they are real state.

In `OpenEStopInput` I split the `portUsedByTheLink` test from the `OpenComConfig` call so each gets its own trace: port owned by a pump, open failed with its code, handshake refused with its code. I also add a line for a successful open and lines for the parallel success and failure. The popups stay exactly as they are. The serial back end is gaining its own open-failure traces under `ports`, which name the device node and errno, so these estop lines only need to say which step failed. `trace::Module::estopSamples` has to exist in the trace header, and that still needs a look. `<cerrno>` is needed here for `errno`.

A test should check several things. The first monitored sample emits exactly one estop line. Repeated Broken samples emit nothing more, and a Broken-to-Closed transition emits one. A closeInput/reopen, or an unmonitored tick followed by a monitored one, makes the next sample trace again. A failed read reports the negative status and the errno text, while a sample on an unopened input says "not open". Each serial open failure traces its own distinct reason. `ReadEStopInput` should still return the same values as before.